The report-unit label table (`report_units`, `ReportUnits`, `computing_units`) lives in the model layer, but what it holds is presentation data: the unit strings and scale factors that report printers put into headings and tables. Because of this, every report file has to include a model header just to get its labels. The table belongs with the other shared report helpers in the common layer, and the report printers should get it from there. Printed output must stay exactly the same, since these labels go straight into fixed-format text.

Today the soil-curve report code takes its unit strings from `model::report_units(units)` through the model-layer header. That covers the labels in `soil_labels`, the p-y and t-z headers, and the t-theta output. It also reads a scale value and a label from the same struct: `pressure`, which multiplies tau in the mixed t-theta case and is also taken in the t-z printer, and the `igm_modulus` label. `soil_labels` also calls `model::computing_units(units)` to pick the modulus label, because option 3 prints soil moduli in ksi and soil stresses in psf. All of this is report-label data that only the report printers use. It sits beside `unit_factors.h`, but it is not a conversion factor.

I want the table in the common namespace, next to `report.h`, and every caller should point at it directly. The other way would be to leave a forwarding header or a using-alias in model. I don't want that, because it keeps the wrong dependency alive and readers would have two names for one thing. So each report file switches its include to `common/report_units.h` and replaces `model::report_units` and `model::computing_units` with the `common::` versions. That includes the interaction, section, wall, pile force, pier and displacement printers. `UnitsOption` stays in model and is still passed in as `model::UnitsOption`, so the new header has to see that enum. This file still needs `model/unit_factors.h` for other work, so that include stays. Before I finish I should search the whole project for any leftover `model::report_units` or `model::computing_units` callers and delete the old header.

Nothing should change in behaviour. The edge cases are the mixed-unit paths: the `computing_units` substitution for the modulus label, and the pressure scaling of tau. A test should compare complete report output against stored baselines for every `UnitsOption`, with option 3 as a must. It should also check the t-theta mixed branch, so that both labels and scaled values come out byte-identical.